The run-time frame's per-run state is spread across six separate file-scope globals in the anonymous namespace: the module name, the executable stem, the -k keep-going flag, the count of parts left out, whether the console is plain lines, and the program name. Nothing shows that they belong together, when each one is set, or what each means. I want this state gathered in one place, with a short note on each item and on when it is filled in. Behaviour must not change at all. The goal is a file that is easier to read and maintain.

The anonymous namespace currently holds six loose globals. g_module and g_executable are Bytes. g_keep_going and g_plain_lines are bools. g_parts_left_out is an int and g_program_name is a std::string. Each one is set at a different point. register_module fills g_module, and the comment I plan to write says this happens from the program's first action. run_program sets g_executable from executable_stem of the executable path. After the command line is parsed and the type-ahead is handed over, run_program copies keep_going and the name. It sets plain_lines right after fp_reset. run_part increments g_parts_left_out each time a part fails. Only two items carry comments today, and the ordering of the declarations hints at no grouping.

What the code lacks is not a bug but a clear statement of structure: these values together are "what the frame knows of the run". I will put them in one struct Frame with a single instance, g_frame. A comment above the struct will say when its members are set. Short trailing comments will cover the executable (no folder or extension), the -k meaning, and the plain-lines meaning.

I considered going further: passing a Frame through run_program, or making it a member of some object. But register_module, module_name, executable_name, keep_going and run_part are free functions called from elsewhere with no context argument. They need file-level state, so a single static instance is the smallest honest step. The public functions keep their signatures and simply read g_frame's members. The struct stays inside the anonymous namespace, so nothing leaks out.

The defaults must match what exists now. keep_going and plain_lines start false and parts_left_out starts at 0, all given as member initializers. module, executable and program_name are default-constructed, just as before. Because g_frame is a namespace-scope object with no constinit, its initialization order against other globals is the same kind as the old variables had. Anything reading module_name before register_module still gets an empty value. Two calls need care: g_frame.executable.c_str() is passed to install_signal_handlers, and make_console_device also receives the executable. Both still point into the same long-lived storage, now a member of a static object, so the pointer's lifetime is unchanged.

Every use in this file has to switch to g_frame. That covers register_module, module_name, executable_name, keep_going, run_part (the early return, the count, the plain-lines check, and the stderr line built from program_name), and the setup in run_program. It also covers the final check that turns a normal exit into kExitLeftOut when parts_left_out is greater than 0. The variables are file-local, so no other file should refer to them, though a quick search for the old names is still worth doing.

Existing tests should pass untouched, because the change is purely structural. The key behaviour to pin down has three parts. First, with -k a failing part is left out and the run ends with kExitLeftOut instead of kExitNormal. Second, in plain-lines mode the notice goes to stderr prefixed with the program name and a colon. Third, module_name returns what register_module stored.